Turning movements through a junction are currently only available as the paths already built per lane, which have no curved turn. Turns should follow smooth circular arcs between the straight approach and exit lines, with the arc's extent and radius recorded, so that conflicts and road users follow realistic turning paths.

The geometry header today offers strips, paths, shared areas and hulls. Nothing in it builds a path that bends on an arc. Both the built-in junctions and the file-loaded junctions now need per-lane routes that turn left or right. File junctions already keep turn paths in `turns_`, so I want one shared geometry routine rather than two ad hoc builders. It takes the approach line (`start` along `in`), the exit line (through `exit` along `out`) and the stretch the arc may occupy, from `enter` to `exit`. It fits the widest tangent arc in that stretch, so it must check both tangent lengths and use the smaller one. The arc is emitted as `kCurveChords` chords with corners on the circle, which fits the existing `Path` with bends. Callers also get back where the arc begins and ends along the path and its radius. That is why I return a small struct rather than a bare path.

Edge cases: parallel lines (cross near zero) and lines meeting behind the allowed stretch (tangent ≤ 0) return false. Callers then fall back to the path they already have. When the arc starts at or before `start`, the first chord should replace the path's start and direction instead of adding a bend. Tests should check a quarter turn: the radius equals the tangent length, every chord corner lies on the circle, the recorded curve bounds are right, and the parallel case is rejected.